While a progress window is open modally over the main window, the main window's timer still polls notices or checks the connection. That can interfere with the worker that is using the connection between its requests, and can act on connection state mid-task. No polling or checking should happen while any other window is modal over the main window. Normal behaviour should resume once that window closes.

In CZPMainDlg::OnWindowTimer, the current code marks the tick as busy only for a narrow kind of modal window. The window must not be this dialog, must not be one of its descendants, and must have a parent widget. A progress dialog created with the main window as its parent passes the isAncestorOf test, which stops at window boundaries, so it is caught. A parentless modal window is also missed. In that case the timer calls TryIsConnected, and m_poll.Tick may poll or act on the connection state while the worker still owns the connection. I could try to pick out progress windows more precisely, but that heuristic is what failed here. It is simpler and more robust to count any active modal widget other than this dialog as busy. Other modal windows, such as message boxes, will now also delay polling until they close, and I accept that. I will also update the comment.

The test opens the window with a fixed clock and sets LoginMode to 2. It then runs a CZPSkinDialog parented to the dialog through exec. From inside a zero-delay singleShot, it calls OnWindowTimer and then rejects the dialog. LoginMode must still be 2 at that point. After the dialog closes, another tick should move LoginMode to 1, which shows that the check resumes.